Opening a stored document, such as a policy's attached PDF, reads its bytes from the database on the UI thread. For a large attachment the window freezes until the read finishes. The read should happen off the main thread, with the outcome delivered back to the UI thread. That outcome is the bytes, the fact that there is no document, or a failure with a readable reason. Corruption found while reading should still mark the store as damaged, exactly as the synchronous read does.

Today `PersistentStore::readDocument` runs the column select on the writing connection and returns `DocumentRead` along with the bytes and an error string. Every caller blocks until it finishes. I want an asynchronous twin that takes the same entity, attribute and stored id and calls back later on the store's thread. SQLite connections should not be shared across threads, so the read needs a connection of its own. I will create a `DocumentReader` lazily on `m_path`. An in-memory database cannot be opened by a second connection, so for an empty path I return false and do nothing, and the caller can fall back to the blocking read. I build the same SQL as the sync path, the selected column plus `whereRowOf` on the quoted table name, so the two reads cannot drift apart.

The reader's outcomes map onto `DocumentRead`. On failure, a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB` (masked with `& 0xff` so extended codes match) goes to `markDamaged`. The error text is prefixed with "entity.column of uuid" so it stays useful in logs.

The callback captures `this`. For that reason `m_reader` goes last among the members, so it is destroyed first and no answer can arrive on a half-destroyed store. The context layer will guard its own callback with a weak object pointer and a `QPointer` receiver.

Tests should cover these cases:
- a read delivering the bytes
- a missing row giving Absent
- a damaged file calling `markDamaged`
- the in-memory case returning false without ever calling back